The SDK manager's scene list and pose list always come back empty, because neither kind has list operations wired up. Callers need to enumerate scenes and poses the same way they already enumerate nodes, textures or gobos.

The kListRows table maps each list kind to an operations pointer and an optional listener index. Its own comment says kinds that are not built yet have no row and keep empty lists. Scenes and poses still carry a null operations pointer, so whatever walks the table probably skips them, and their lists stay empty. Now that scene and pose list operations exist, I point those two rows at kSceneOps and kPoseOps. I keep the listener at -1 to match the other rows that have no listener, such as links, shapes and gobos.

kSceneOps and kPoseOps still have to be defined and declared elsewhere, in the same form as kNodeOps. I need to check that nothing else special-cases a null row for these kinds. A test should confirm that, once a scene with poses is loaded, the scene and pose lists are no longer empty. It should also confirm that the other rows behave as before.